The texts typed into the alternatives comparison grid are copied into the model's store for the current criterion in two places, by two identical loops. The copy should live in one place, so both paths keep saving the same cells. A matrix that Calculate refuses must still keep what the user typed.

Right now CalcBtn2Click clears AltMatrixComputed for the current criterion and then walks every row r and column q from 1 to m. It copies CompTab->cell(q, r) into AltMatrixText at (c, q - 1, r - 1). keepShownAltMatrix runs the same double loop, but it first returns early when the criterion's matrix is already computed. The indexing and the transposition between grid and store are written out twice. If either copy drifts, the two save paths will disagree.

I will move the loop into a private helper, storeShownAltTexts, and declare it in the header next to keepShownAltMatrix. CalcBtn2Click calls it straight after clearing the computed flag, before any validation, so a refused matrix still keeps its texts. I will say so in a comment. keepShownAltMatrix keeps its guard, now written as "store only if not computed", because a computed matrix and its store already agree. I do not fold the guard into the helper. CalcBtn2Click has just cleared the flag, so a guard inside the helper would be redundant there and would hide the ordering. Behaviour should not change. A test should type an invalid comparison, press Calculate, switch criterion and come back, and check that the typed texts are still there.